While a file operation waits on a message box, the member can refresh the list or type a command in the file list window. Either can send "QUIT" or "cd" on the connection the operation is still using, so the remaining files in the operation fail or land in the wrong folder. The operation should keep its session and folder until it finishes. A refresh asked for in the meantime should come afterwards, and closing the window should wait until the operation is over.

In the test, the member acts from inside the first file's message, but the action is deferred with a zero-delay QTimer::singleShot. So the refresh or close probably never runs inside the operation's wait, and the test passes without exercising the problem. In the window, UpdateFileList starts a rebuild whenever it is called, even mid-operation. The command box stays enabled, so a refresh or a typed command during a wait can end or move the session that the next file's command relies on.

I plan to wrap each shared-file operation (CheckOut, CheckIn, GetLatestVersion, UpdateFileDetails) in a RunOperation guard. The guard counts nested operations and disables txtCommands while any operation runs. A refresh during an operation only records the request, and the last operation to finish queues it. I'm queueing the refresh instead of refusing it so the list still ends up current. In the test, the member should act directly inside the message and clear the site log first. The test should then check that "QUIT" comes after "ls also.txt", meaning nothing ended the session before the last file was handled.